The character bank, the bank document, the grid editor and its undo steps, and the MQTT-style command parser all pass patterns around as the module's raw column bytes. A richer pattern value already exists, and the parser even builds one and then throws it away. This spreads knowledge of the wire layout through code that only edits and stores pictures. Editing, undo and the saved bank should work with that pattern value. Column bytes should appear only where a pattern is sent to the module or written to settings, and saved banks must still load.

Today the bank file's `hex` helper formats a `Protocol::ColumnPattern` directly, and `pattern(QString)` parses hex into that same array. `setPattern`, `markUploaded` and `Slot` store the array, and `load` falls back to a zeroed `ColumnPattern` for a damaged entry. The grid editor snapshots `model().columnValues()` before and after each click, paint, clear or set. It pushes those arrays into `PatternStep`. The parser converts a parsed pattern with `columns()` before anyone needs the bytes. Every layer is tied to the transport format, even though `Pattern` exists and offers `columns()` and `fromColumns`.

I'll keep the on-disk format exactly as it is. Existing settings hold eight hex column bytes per position, so `hex` will now take a `Pattern` and write `pattern.columns()`. The parser will still demand `Protocol::ColumnCount` bytes and will rebuild through `Pattern::fromColumns`. A damaged entry still counts as nothing known: the pattern becomes a default `Pattern()` and uploaded stays empty. I'm assuming `Pattern()` is the blank picture, the same as the old zeroed array. That needs checking, because `mark()` compares `uploaded` against `pattern` by equality. I also need `Pattern` to have `operator==`, since `Slot`'s defaulted comparison depends on it. One alternative would be to store a different text format, but that would orphan every saved bank.

The header switches from protocol.h to pattern.h. `BankDocument`, `GridEditor`, `PatternStep` and `GridStep`'s virtuals change signatures together. The grid model needs a `pattern()` accessor, and probably `DotGrid::setPattern` too. In the parser, `Topic::Pattern` converts to columns only when building `Protocol::dotMatrix`. Tests should check three things: a saved bank reloads equal to what was saved, malformed or wrong-length hex loads as a blank pattern with no upload record, and `Mark` still reads Uploaded or Changed correctly after the round trip.